Memo fields in the editor keep the line breaks that a QPlainTextEdit produces: bare LF. The hospital system's memos store a line break as CR LF, so text typed here does not match theirs. The length limit also counts a break as one character when the column stores two, so a limited memo can accept more than fits. Typed lines should be stored with CR LF, and the limit should count each break as two. Simply viewing a stored memo, whatever its line endings, must never rewrite it.

Today MemoBinding writes whatever toPlainText() returns, and the plain text edit only ever produces "\n". The input policy trims an insertion with limit minus rest.size(), so a line break costs one character. show() compares the displayed text with the field text exactly. That means a stored "A\r\nB" displays as "A\nB" and never matches, so the memo is reset on every show. Whether a visit would then write it back depends on how the base commit compares, and that needs a look. Either way, the two sides have to be compared by their lines and not by their raw characters.

I'll override commit() in MemoBinding. If the binding can write and the typed text differs from the current field value in more than its line endings, it writes the text converted to CR LF. The conversion first folds CRLF to LF, then a lone CR to LF, then expands every LF to CRLF, so the result is the same whatever endings the input had. sameLines compares both sides after that conversion, and show() uses it too, so it only calls setPlainText when the content really differs. The input policy walks the inserted characters with a budget of limit minus the stored length of rest. Each '\n' costs 2 and anything else costs 1, and it keeps the characters that fit. I'm keeping this conversion inside the memo binding rather than in the dataset, because line-edit bindings never contain breaks.

Tests should cover three things. Typing "CBC", Return, "IVF" stores "CBC\r\nIVF". Both "A\r\nB" and "A\nB" display as "A\nB", and entering and leaving the memo leaves the dataset in Browse with its value untouched. With a limit of 5, typing "AB", Return, "CDE" shows "AB\nC" and stores "AB\r\nC".